The edit box's two scroll-bar callbacks, vertical and horizontal, repeat the same offset-and-caret logic line for line, and no test checks that moving a scroll bar shifts the text and the caret together. I want one shared behaviour, pinned by a test.

Today EditBox::ScrollVertical and EditBox::ScrollHorizontal each look up the box with ElementAt, return 0 if none is found, and store the negated bar position as the offset. Each then shifts the matching caret coordinate by the change in offset (it subtracts the old offset and the new position) and repaints. The only difference between them is the axis. I am folding that body into a private helper, ScrollTo. It takes the offset and the caret coordinate by reference, so each callback shrinks to the lookup and one call. The null check stays in the callbacks. A template or axis enum would work too, but two references are simpler and keep the caret arithmetic in one place.

The test should drive the real wiring. First it asserts that verticalBar.scrollCallback is ScrollVertical. Then it sets the bar position to 30 and fires the scroll, as a thumb drag would. It expects verticalOffset to be -30 and caretRect.y to be 30 lower than before. It then calls ScrollHorizontal directly with 4 and checks horizontalOffset is -4 and caretRect.x moved by 4. A box of ten lines at size 100 probably starts with both offsets at 0, which those expectations rely on.